The DAT file writer is slower than it needs to be. Each value it writes is stored in the sample ring as a double, so it reads 8 bytes from the ring and then converts each one to the 32-bit float that DAT files hold. It does this while holding the ring's lock. Its limit is memory traffic, so reading twice the bytes it writes costs throughput and keeps the lock held longer. Other hooks share that lock. The writer should be able to copy values it already has in file form straight out of the ring, with the output unchanged.

Today the ring keeps four planes per row: raw words and double values, each filtered and unfiltered. The file writer's takeFrames calls takeValues with a callback. Under the ring's lock, that callback walks each row's runs and converts each double to float with std::transform into the output block. The old comment argued that converting in place costs no more than a copy would. That holds only if the reads are cheap. They are 8 bytes per value for a writer whose limit is memory traffic, so the cost of a value is mostly the read.

I'd rather not make the writer copy doubles out first and convert later. That doubles the traffic. I'd rather add two float planes to the ring, filtered and unfiltered, filled by the producer next to the double values. The ring then has six planes. Row gains filteredFloats and unfilteredFloats, and floatPlane(filtered) mirrors valuePlane. takeValues becomes takeFloats, which hands out const float* runs, and the writer's callback becomes a plain std::copy_n. Nothing else seems to need the double take path, so I'd replace it rather than keep both. Writing an extra 4 bytes per value on the producer side is the trade for cheaper reads. The producer code that fills a Row still needs a look: it must set both float fields on every row, or readers will see uninitialized memory, because the planes come from make_unique_for_overwrite. nextRow now uses designated initializers so the six pointers can't be swapped silently.

In this test file, writeNumberedRows has to fill the float planes too. I'd store float(value) for both filtered and unfiltered, so the float planes carry the same numbered pattern as the doubles. readAll's case 3 and the two-hooks test move to takeFloats with a float callback.

The test should still pin down that every row arrives in order across the ring's wrap. It should also check that takeFloats still splits a take into two callback runs at the ring's end and returns at most `most` rows per call. The expected value becomes float(4 * takenRows + c). At the row counts used here the values are small integers, which float holds exactly, so ASSERT_EQ stays exact and needs no tolerance.